When another program changes the stored messages while the edit-messages list is open, the user needs to choose between keeping their own list, taking the other program's list, or going back. The prompting layer only asks Yes/No today, so there is no way to offer more than two answers. A real dialog for this is needed.

The prompter interface currently offers message, askYesNo and inputText. The real implementation builds a QMessageBox with fixed standard buttons. The edit-messages form now has to ask one question with three answers: "Keep my list", "Take theirs" and "Go back". So the interface gains a choose call that takes the button labels and returns the index pressed, or -1 when the box is closed. I am implementing it here with a QMessageBox that starts with no buttons. I add each label with addButton, keep the returned buttons in order, and map clickedButton back through indexOf. Custom labels need custom buttons, and standard buttons cannot carry them, so this is the way to do it.

Following the interface comment, the first button is the default. Escape maps to the last button, so the dialog's "Go back" answer is what Escape picks. Closing the box without pressing a button clicks the escape button, so the result is the last index; only a box given no buttons leaves nothing in the list to match, and then the result is -1. For that reason I also make the caller's default branch cover -1. Every button gets AcceptRole, and the index is the only thing that tells them apart. setDefaultButton wants a QPushButton, so I add a cast and include QPushButton. An empty button list must not crash the dialog. The fake prompter used in tests has to implement choose as well. It records the offered buttons and hands back queued indices, and returns -1 once the queue runs out. Tests should pin down each of the three branches.